When the settings file exists but cannot be read as a whole, the board's profile code treats it as empty. Saving settings afterward then overwrites the host's file with only our section, and any sections the host keeps there are lost. If the file exists but cannot be read, saving should fail quietly and leave the file untouched. A missing file should still behave as an empty one, as it does today.

Today ReadWholeFile returns false when open fails and returns true otherwise, even when a read partway through fails with a non-EINTR error. The result is ignored anyway. GetInt and WriteString each repeat the same lazy-load block that discards it, so an unreadable file looks like an empty text_. WriteString then sets a key in that near-empty text, and Commit replaces the real file. The function's result has to carry a real distinction. A missing file (ENOENT, or ENOTDIR when a parent in the path is not a directory) reads as empty and is fine. Any other open failure, or a read error mid-file, means the contents are unknown. I'll track an ok flag through the loop so a partial read counts as a failure.

Rather than teach each caller to check the result, I'll factor the lazy load into a private Load() that sets failed_ when the read fails. failed_ already exists for writes the platform refuses, so I'll widen its comment in the header to cover both cases. Commit then returns false up front when failed_ is set, before the dirty_ check, so the file is never replaced. Reads still fall back to defaults when text_ is left empty. A good test puts a directory where VYX.INI should be: open succeeds, but read fails with EISDIR. The test should check that settings come back as defaults, that WriteSettings reports false, and that the directory and its contents survive.